Both helper launchers, the fault box and the fault line lookup, decide on their helper's path with their own copy of the same rule. The copies can drift apart. They should share one rule and keep the behaviour they have today.

Today `FaultBoxLauncher::prepare` and `FaultLineLookup::prepare` each repeat the same steps. They reject an empty or oversized given path (length zero, or length at or above the buffer size), copy it with its terminator, and otherwise derive the helper from the running program's path. The box launcher goes through `prepareForProgram` for that last step. The lookup calls `helperPathFor` on `program_`. I put one function beside `ownProgramPath` and `helperPathFor`, since it is built from those two. Having one launcher call into the other would tie unrelated classes together. For nullptr it reads the program path into a `PATH_MAX` buffer, so this file needs `<climits>`. I also declare the function in the header.

Both callers then reduce to setting `ready_` from the result, so it stays false on failure. `FaultLineLookup` still needs `program_` filled even when a path is given, so its `ownProgramPath` call stays in front. I should check that `prepareForProgram` does nothing beyond `helperPathFor` that the box launcher would lose. Tests should cover these cases: an empty given path fails, a path one short of capacity fits, one at capacity fails, and nullptr yields the named helper for the running program.